The desktop program makes its system bus connections through its own bus broker. Today SessionClient's production setup always opens its own connection with sd_bus_open_system, so helper requests bypass the broker. The desktop program needs helper connections to come from the broker. Other callers should keep today's behaviour.

Right now SessionClient::production builds a connection factory that makes a HelperBusConnection for each request. That object's Impl calls sd_bus_open_system directly when it starts resolving. Nothing outside can influence how that sd_bus is obtained. The desktop program has a broker whose BrokerClient::opener hands out connections, so I need to thread an opener through. I'll introduce a BusOpener type in a shared header. production takes it as a defaulted last parameter, so existing callers compile unchanged. The lambda captures it by move and passes it to HelperBusConnection, which stores it in Impl. There, an empty opener falls back to sd_bus_open_system. I'm avoiding a whole replacement connection factory, because the owner check and Team ID logic should stay as they are.

The opener's return value goes down the same result < 0 path. A broker failure therefore closes the connection with the same "cannot connect to the system bus" reason. The header comments on production and HelperBusConnection need updating. Tests should check two things: a supplied opener is called instead of the system bus, and an opener returning a negative errno closes the connection with that error. The desktop program's call site still needs passing the broker's opener.